The PDF print-target test carries its own private helper for launching poppler tools (pdftotext, pdfinfo) and capturing their output, and it has to wrap file paths in QStrings just to call them. Other tests need the same kind of external-tool call. The test should use one shared, std::string-based way of running a tool, with its behaviour unchanged.

Right now this test defines RunPoppler in its anonymous namespace. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns a "<tool failed: stderr>" marker, and otherwise it returns stdout. Both call sites convert the std::string file path with QString::fromStdString, which is only noise. Alongside this, the print target code and file dialogs are switching from ToQString/FromQString to plain QString::fromStdString and toStdString for file paths. So a shared test helper taking std::string arguments fits that direction. I'll include support/run_tool.h and call orvtest::runTool("pdftotext", {"-layout", file, "-"}) and orvtest::runTool("pdfinfo", {file}). That lets me drop the local helper and the QProcess include. QFile stays included because the test still uses it.

The assertions depend on how a failure shows up. If the tool is missing or fails, the returned text must make the find and InfoField checks fail visibly, and the stream-out of text should show why. I still need to check that runTool in the support header reports failures in a comparably readable way and has a sensible timeout. The test itself still pins down that the layout text contains "Print of a log\n\nfirst line\nsecond", that Pages is 1, and that Title is "Error Log". InfoField relies on the leading "\n" prepended to the pdfinfo output, so that stays.